When a diagnostic module is deleted with lomdiag_delete, lomdiag_delete_all or RemoveServiceObject, the client may still be alive. A request running on another thread holds its own reference to it. Until that request finishes, the CAN engine stays on the bus and the Ethernet connection stays open. A delete should end the client's work before it returns. A waiting request should wake at once, and the transport should be released.

Today the delete paths lift the service objects out of the slot under the lock with TakeOut and then drop the TRemoved holder. The old comment claims the clients stop their threads and free their transports there. That is only true if the delete holds the last shared_ptr. A request in progress on another thread keeps its own reference, so the destructor runs later. The ISO-TP engine keeps taking part on the bus, and the Ethernet connection stays up until that thread lets go.

I give TRemoved a ShutDown method that calls the new virtual Shutdown on the CAN and Ethernet clients. I call it in lomdiag_delete, lomdiag_delete_all and RemoveServiceObject, always after the slot lock is released. That matters because Shutdown waits for a running service, and that service might need the slot. The LIN client has no Shutdown override and keeps the base no-op. This needs a look.

Shutdown has to be idempotent because the destructors call it again. It must mark the client destroying, wake the sync waits or disconnect, stop tester present, and delete the CAN transport.

A test should start a long CAN or Ethernet request on one thread and delete the module on another. It should check that the request returns promptly, that the engine has left the bus before the delete returns, and that a later request fails at once.